Pre-record keeps input from before a processing break. If a take is armed, the host stops and restarts processing, and the run then starts, the take opens with input from both before and after the break, as if it were one stretch. A take should begin only with input that leads without a gap into the run. This matters because audio from before a stop is not continuous with what follows, and it lands in the file as a jump.

Today `keepBeforeStart` restarts the kept stretch only when `preTake` differs from the armed take. A stop and restart of processing leaves the ring contents and `preFrom` alone, so `keptSamples` hands the run everything kept for that take, up to the pre-record length. I plan to have `setProcessing(false)` raise a `preBroken` flag on the pipeline, which the audio thread consumes with an exchange. I also plan to record `preEnd`, the position just after the last kept frame. `keepBeforeStart` will then start again on a new take, on a break, or on a block whose start is not `preEnd`. `keptSamples` takes the run's position and returns 0 unless it equals `preEnd`. Checking only the flag would miss other discontinuities, and checking only positions would miss a restart that happens to resume at the same position, so I use both. Both functions now need the block position, so every caller of `keepBeforeStart` must pass it, including the tail of a block after a take ends.

The test should pin this down with pre-record at 2 seconds. The take is armed for 3 seconds, processing stops and starts, and the take stays armed for another half second. Only `kRate / 2` frames should be kept. According to the test's own comment, a break ends an armed take unless "New take every run" (parameter 402) keeps it armed, so the new case sets that parameter. The existing cases keep it off.